Two benchmark programs each keep an identical private copy of the helper that counts the pages of a PDF file. The engine tests also need to count pages of a printed job. There should be one shared page counter that all three can use, so the copies cannot drift apart.

Today two benchmark sources each define a file-local pdfPages. Each opens the file, reads every byte, counts occurrences of "/Type /Page" not followed by "s" (skipping "/Type /Pages" tree nodes), and returns -1 if the file cannot be opened. A print-dialog engine test wants the same count on the captured spool job. A third copy would be worse, so I am moving the function into the shared bench header, Medidas.h probably, as an inline function in frota::bench. It has to be inline because more than one translation unit includes the header. The header then needs QFile and QString.

The logic stays as it is, and I add to the comment that it returns -1 when the file cannot be read. Each benchmark drops its own copy and adds a using declaration. One of them can also drop the QDir, QFile and sys/resource includes, though I still need to check nothing else there uses them. The engine test then checks that a two-page range yields 2 pages. I still need to confirm that file can include the bench header.